Records from network cameras that carry H.265 video (fourcc HEVC) and AAC sound cannot be exported to MP4 today. The demultiplexer names HEVC by its four-character code, so no parser or muxer accepts it. Exporting these records should keep their H.265 and AAC as they are.

The video probe on the demultiplexer's pad restates the caps under the name in VideoProbeState::restatedAs. It builds them with gst_caps_new_empty_simple, so that field can only hold a bare media type, such as the one that makes VX01's plain H.263 readable by our decoder. A network camera's HEVC comes out of the demultiplexer under its fourcc. An H.265 parser needs more than a bare name: it needs a byte stream described as one. So I switch the probe to gst_caps_from_string, and restatedAs then holds full caps. The VX01 name still parses as caps, and width, height, framerate and pixel-aspect-ratio are still copied over.

The header comments need new wording. The field becomes "the caps", not "the caps name", and the probe's purpose now also covers a parser taking H.265. Other parts change with it. The codec enums get H265 and Aac. The export uses h265parse when the video is H.265 and aacparse for AAC. The browser and picture paths keep refusing anything that is neither H.263 nor H.264. Whatever sets restatedAs for HEVC needs a look to confirm it gives a string the parser accepts. A test should pin down that an HEVC record exports through h265parse and that VX01 still restates as before.